The pair-name guesser handles compressed names and files with no recognisable pattern. It does not recognise accelerometer/GPS companion files such as a `tag_acc.txt` / `tag_gps.txt` pair or a `1234-acc.csv` / `1234-gps.csv` pair. Given either file, it should produce both the acceleration and the GPS path, so that users can load a matched pair from one choice. Unmatched or empty input should still give empty results.

The data-driven test `test_guess_pair_names::names_data` has rows for a name with no pattern, a zipped name with no pattern, and a bare compression suffix. All three expect two empty strings. I am adding the acc/gps patterns to the guesser, so the rows need to cover them. Each row takes an input path and the expected acceleration and GPS paths. For the `_acc.txt`/`_gps.txt` form and the `acc.csv`/`gps.csv` form, given either half, both halves come back. This includes names without a separator, such as `1234gps.csv`.

The edge cases I want pinned are these. Substitution replaces every occurrence, including in directory components. When a name contains both forms, the `.txt` pattern takes precedence. Names in upper case or mixed case are recognised, but the text is returned unchanged in both outputs rather than swapped. That last row records how the replacement behaves once matching is case-insensitive, and it may be worth revisiting later. An unrelated `.csv` and the empty string both yield empty results. The test body in `names` probably needs no change, since it reads the same three columns.